Long runs produce SVG timelines that quietly misrepresent what happened. Pin histories and strip frames keep only their first entries. Past that point the picture either stops or draws the last kept level as if it held for the rest of the run. The strip lane shows the kept frames but not the state at the end of the run. I want the picture to be honest about this. Spans whose detail was dropped should look distinct and say what is missing, and the waveform and strip after such a span should show the exact final state. Anyone reading the SVG should not mistake missing data for a quiet line.

Today the SVG renderer works from whatever the report holds. A pin's lane draws its kept change list, and a pin gets a lane only when that list has more than one entry. The strip lane is drawn when the report's frames list is non-empty. Both lists are capped. The report already carries totals such as frames_total and violations_total, and judging by the report tests it now also carries an exact per-pin state: level, time of last change and change count. So the renderer has enough information to know when it is drawing a truncated history, but it ignores that.

The strip report is also being reshaped. Instead of a flat frame list, it becomes runs of equal frames. Each run has an index, a frame count, first and last times, bits and colours. It also has a `current` run that is exact however long the capture went on, plus runs_total and frames_total. The debugger side already reads the strip this way. The picture has to draw runs instead of frames, and it has to use `current` for the end.

My approach is to draw what was kept, then hatch the gap up to the next exactly known point, then resume drawing exactly. For a pin, the exact state gives the level and the time of the last change. When changes + 1 exceeds the kept length, the span from the last kept change to `since` is unknown. I hatch it with a pattern defined once in the SVG defs, then draw the known level from `since` to the end. The strip works the same way: the gap runs from the last kept run's end to `current`'s first time, and `current` is drawn after it. A grey box or simply stopping would hide how much is missing. A label such as "changes from 10 ms to 80 ms not kept (1 of 9 kept)" tells the reader exactly that. The label goes in the rect's title always, and as visible text when the span is wider than 60 px. The first hatch also adds a legend line explaining it.

There are edge cases. The hatched strip span starts one nanosecond after the last kept run, so its label reads 20.000001 ms. When `current` is itself the last kept run, there is no gap and nothing is hatched. Pin lane selection should count exact changes rather than the kept length, so a pin whose kept list is one entry long but which did change still gets a lane. Strip presence should test frames_total, not the list.

This test file needs updating for the new strip shape. The colour-band test builds runs from its three frames and sets current, runs_total and frames_total. The violation legend text in the halts test changes to say how many there were in all and that the report lists the first.

The new test should pin down the observable promises. The case has one pin with eight more changes than kept, and a strip with one kept run out of three plus a separate current run. It should check that exactly two hatched rects appear and that both dropped-detail labels are present with exact times and counts. It should check that the frame count label reads 59 frames and that the current run's 60 green LEDs are drawn. Finally, the waveform path should drop to low at x for 80 ms and run horizontally to the end, proving the lane ends at the exact state rather than the last kept level.